Closing the window or opening another record asks to save only when the record itself was edited. Blows marked, blows deleted and waves edited all count, but the analysis does not. An engineer can reshape a CASE analysis by leaving channels out of the force or velocity waves, or by adjusting the curves. In the signal-matching modes they can rework a model and its fit. Either way, the work is lost without a prompt. The prompt should also cover an analysis that differs from what was last opened or saved. Going back to the blow's own waves, or undoing a change, should not trigger it.

Today the frame state's unsaved-edit check looks only at the record: the edit flag, the hammer marks, the deleted blows and the shown waves' fingerprint. The CASE calculator knows its adjusters and which channels were silent, but nothing records which measuring channels the engineer chose to leave out. The wave selection applies the chosen rows, and the calculator keeps only the averaged F and ZV. So no state can tell "all channels, no adjustment" apart from a shaped analysis. I keep the record check under a new name, RecordHasUnsavedEdits, and make HasUnsavedEdits ask about both the record and the analysis.

In the calculator I add m_nLeftOutForce and m_nLeftOutVelocity as channel bitmasks, bit k for channel k + 1. They sit next to the silent masks. SetData clears them and the copy constructor carries them, because report copies must match. WaveSelection::ApplyTo sets them after SetData from the unchosen rows that are not silent and have a channel of at least 1. A silent channel left out is no choice, so it must not count. ShapedWavesFingerprint mixes both adjusters' fingerprints with the two masks. Equal waves then compare equal whatever edits led there, so an undo clears the prompt. I don't compare the F and ZV arrays directly. AreWavesTheBlowsOwn answers for a blow with no baseline taken: no channel left out and both adjusters as loaded.

For signal matching, the frame state hashes the fit record as it would be saved, with the test texts, CASE block and sensor fields blanked. Those belong to the record's own edits, and counting them would ask twice. Tests should pin down these cases. Leaving a channel out should trigger the prompt, and taking it back should clear it. A silent channel should never trigger it. A copied calculator should keep the masks. A new blow without a baseline should fall back to AreWavesTheBlowsOwn. Modes with no analysis should never prompt.